When the course cannot start (a damaged resource package, a missing sound library, a menu that does not open), the program sits at its error message box waiting for OK. A run given --frames then never ends on its own, so scripted and automated checks hang. Such a run should still end: N frames after the box appears, with a distinct exit status of 3 so the failure is visible. The --frames help text should say so.

Today the --frames help in ReadProgramOptions only says the run quits after the menu, or the --scene, has played N frames, counting from 1. If the start-up chain stops at an error box, no menu plays, so the frame count never starts. Elsewhere the main window is getting a StartFailed flag, set in InitSystem when the keyboards do not load, in StartUp when the sound library did not start, and when the menu does not open. Probably main.cpp will use that flag to begin counting once the box shows and then exit with 3. Counting frames from the box, rather than failing at once, lets --screenshot still capture the box.

This file only needs the help string to describe that case, so users know what N means there and which status to expect. I will split the long string over several lines. The wording should follow the header comment, which also covers --first-frame. A test should check that a failed start under --frames ends with status 3 and that the box shows in the screenshot, while a normal start ends with 0. The process tests are already moving that way, so the help text has to stay consistent with them.